When a clone operation fails, the user sees the heading "Communication error" in English even when the rest of the interface is translated. The heading should come from the translation catalogue, like the other user-facing messages, so that localized builds show it in the user's language.

Right now CloneEngine::fail throws an Abort whose report carries CloneReport::CommunicationError, a title taken from a namespace-level QStringLiteral constant, and the detail. Because that title is a plain literal and not wrapped in Texts::tr, lupdate never extracts it and no translation is ever applied. The same problem exists across the project: other views build status text with QStringLiteral or with hand-made English plurals, and those are being moved to Texts::tr as well, with %n plural forms where counts are involved.

I call Texts::tr("Communication error") inside fail and drop the constant. A static QString initialized at load time would be evaluated before any translator is installed, so caching the translated text is not an option. The lookup has to happen each time fail runs. That is cheap because fail only runs on the error path. The report's kind and detail stay as they are. A test should check that a failed clone still reports CommunicationError with the same detail. With no translator loaded, the title should still read "Communication error".